The action for picking a material for a gear does nothing right now: the entry point is a no-op. Users need to be able to pick a gear's material from the material table so strength calculations use real material data. The selection should open and apply per gear.

In StartEntryPoints, few UI hooks are filled in, and SelectGearMaterial is still set to none2, which is probably a stub that takes two arguments and ignores them. So whenever the app asks to select a gear material, for a given gear index and mode, nothing happens. The material-table code now offers a SelectGearMaterial(int gear, int mode) function, so I include app/material_table.h and route the entry point to it.

I wrap the call in a lambda that takes gear and mode rather than assigning the function name directly. The entry-point member and the free function share the name SelectGearMaterial, and the lambda also keeps the call fitting the member's type if the signature or return type differ a little. SelectToolProfile stays on none2 for now. A test should check that calling e.SelectGearMaterial passes both gear and mode through unchanged, for each gear index.